Writing a .kml file is very slow. The LIBKML driver in GDAL 3.6 takes time that grows with the square of the points, so ten thousand points take minutes. The default .kml output should take time that grows only with the points. The slower, richer LIBKML output should stay available when a user asks for it with --driver LIBKML.

Today the output table maps ".kml" to a single row, the LIBKML driver with the kml_folders layout. LIBKML writes each placemark's time as a <TimeStamp> or <TimeSpan> and shares one style per unit. Its cost grows with the square of the point count, which makes a large fleet unusable. I don't want to drop LIBKML. Instead I put a plain KML row ahead of it, with time_as_text set, so it becomes the default for the ending. The LIBKML row stays after it and can still be reached with --driver LIBKML. The plain driver has no shared style table and no time elements. So the KML writer has to write each placemark's style inline through style_text, giving an emergency point the emergency colour at scale 1.4, and it has to give times as ISO 8601 text. This needs the time_as_text flag passed through to the field indices and the writers, plus a shared/inline choice.

Two rows now share ".kml", so known_endings would list it twice. I skip an ending that is already in the list, whether it sits in the middle or at the end. I also map "pg:" to "PG:..." before that check. Tests should check three things. The ending list names .kml once. A plain .kml file gets inline styles and text times. --driver LIBKML still gives TimeStamp, TimeSpan and shared styles.